A detail record that a caller keeps across an unload and reload of the library, or one the caller builds itself, is still handed to calculations. The calculations read its header anyway. Only records the current load's pool handed out should be accepted. Any other record should be refused with the failure value and nothing written.

Today the only place that tells a pooled record from any other is inside `ReleaseRecord`. It checks that the record is non-null, that `IsPoolBlock(record->block)` holds, and that `record->block->memory == record`. The exports that fill a record do not make this check. `qnImportNamedItem` only tests `Detail == nullptr`. The reversion `Run` tests `a.detail` and then reads `a.detail->rows`. So a record whose block reference names the old load's place gets its header read. I want that test in one function, declared next to `AcquireDetailMemory` in this header. It should stay an ordinary internal function and not be exported. `ReleaseRecord` and every calculation then ask it before they touch the record.

The order of the test matters. The block reference has to be matched against the pool's blocks before it is followed. Null must return false. Callers where no record is allowed still accept null separately, probably through a small wrapper. The other exports that take a record still need a look. Tests should pass a made-up record and a copied record to each export and to the release. They should expect the failure value, no rows written and no crash. A pooled record must still work.